When an edit leaves the document with audio in it but the visible range is empty, the waveform view shows nothing. This happens, for example, after deleting everything and then pasting or undoing. The frames are back, but the view stays collapsed and never recovers on its own. The user has to zoom or load again to see anything.

After any edit or undo, a document that has frames under an empty view should be shown whole at zoom 1. A view that already covers part of the document must stay as it is, and an empty document stays empty.

Today the editing commands in EditModel change m_bytes and the selection but leave the view alone. Delete and Undo call ClampView afterwards. The comment in Undo says this is for a view that reaches past the end. Nothing in these commands ever widens a view that has gone empty. If a deletion removes everything, ClampView probably leaves m_viewBegin and m_viewEnd both at 0. A later Paste, Undo or InsertSilence then brings frames back while the view still spans nothing. Deleting exactly the viewed range of a longer file can probably collapse the view the same way.

I want one small rule: if Length() is positive and m_viewEnd - m_viewBegin is zero or less, set the view to 0..Length() and m_zoom to 1.0f. Otherwise do nothing. I'll make it a private member with a comment in the header, declared next to PlaceZoom and ClampView, and call it at the end of each editing command: Delete, Paste, Undo, Amplify, Invert, FadeIn, FadeOut, Reverse and InsertSilence.

I could fold this into ClampView, since that is the existing view-repair step. But ClampView is probably also used by zoom, pan or load paths, where snapping to the whole file and forcing zoom 1 would be a surprise. It is also not called by the effect commands at all. A separate helper called only after edits keeps the scope to edits and undo, as the header comment will say. Setting m_zoom directly rather than going through PlaceZoom keeps the result exact: the whole document at 1.0. I still need to check that PlaceZoom's idea of zoom 1 agrees with a full-length view.

The early exits need the same treatment. Paste with no clipboard, Undo with nothing recorded and Reverse with an empty or out-of-range selection each currently just return, and InsertSilence with nothing to insert returns after setting the selection to the cursor. Making them return through the helper means every edit command leaves the same guarantee however it exits. That matters for a view that was already empty before a no-op command. Because the helper returns void, writing "return ShowAllUnderAnEmptyView();" keeps each early exit a single line. The helper runs after ClampView in Delete and Undo, so it sees the clamped view rather than a stale one.

Edge cases: when Length() is 0 the condition fails, so an empty document keeps its empty view, which is correct since there is nothing to show. The "<= 0" test also catches an inverted range, not only an equal one. A non-empty view is left exactly as it was, including its zoom, so ordinary edits inside a zoomed view do not jump. Whether Silence and Cut need their own call depends on whether they go through commands that already have it. I need to check that before relying on it.

Tests should pin down several things. Deleting all frames and then pasting gives a view of 0..Length() with zoom 1. Undoing a delete-all does the same. InsertSilence into an empty-viewed document with frames widens the view. A no-op Undo or Paste over a collapsed view with frames restores it. An edit under a partial, non-empty view leaves both the range and the zoom unchanged. An empty document keeps an empty view after every command.